The simulator writes its event logs wherever the real program would, so simulated runs mix fake events into the real program's logs. Unless the user names a log directory, simulated runs should log to a separate place of their own.

Right now the simulator's main passes line->program straight into caspira::RunProgram. Whatever log directory the parsed program options carry is used as is, and when none is given the program presumably falls back to its normal default. So a simulated drive unplug or scenario event lands in the same logs a user reads for the real program. The fix belongs here in the simulator's entry point, not in the shared program code. RunProgram shouldn't need to know it is being driven by a simulation. I copy the options, and if logDirectory is empty I set it to UserStateDirectory("caspira-sim") from platform/process.h.

An explicit directory must still win, which is why the usage text gains [--log-dir DIR]. I should check that the parser fills program.logDirectory from that flag. A test should confirm that an empty logDirectory resolves to the caspira-sim state directory, that a given --log-dir is left untouched, and that the usage string lists the flag.